Checking whether a row is held by another session always scans pg_locks once per statement, even outside a frame. Outside a frame I want a cheaper per-row check. Inside a frame, reading must not hold rows against other sessions until commit.

Today HeldSql binds the hash with its low bit cleared (hash_ & ~1u). It then emits a predicate that tests the low 32 bits of t._record against an array built from pg_locks. That array holds the granted advisory locks with objsubid = 1 in this database whose classid matches the parameter and whose pid is another backend. It is correct, but it reads the whole lock list for every statement. Outside a frame I can ask the lock manager directly: NOT pg_try_advisory_xact_lock_shared((key::int8 << 32) | (t._record & 4294967295)). The shared lock taken this way goes away when the statement's transaction ends. Since we are not in a frame, that is immediate. I build the parameter placeholder once as key and reuse it in both branches.

The same trick is wrong inside a frame. There the shared xact lock would last until commit and stop other sessions from taking rows that were only read. So when inFrame_ is true I keep the pg_locks scan. A test should cover both cases. Outside a frame, a row held by another process must still report IsHeldErr. Inside a frame, merely reading a row must leave it free for another process to hold. The multi-process test probably also wants EXPECT rather than ASSERT on the child handshakes, so the child is not left waiting for a step.